A second component-level Hartwell engine, the 4075N, is being added. It needs the same per-sample integrator mechanics the 4072 engine already runs. Those are the prewarped integrator gain, the trapezoidal capacitor companions with tolerance spread and drift, and the feedback-loop solve. Today they live only inside the 4072's process routine. The two engines should share one implementation so they cannot drift apart in behaviour.

Right now Hartwell4072Ee::process does four things inline. It computes the prewarped gain k = omega / tan(min(omega·T/2, 1.42)), with omega = 2π·max(estimate, 5). It loops over the four stage capacitors, scaling each by (i − 1.5)·0.025·tol plus a small sin(1.7i + driftTime) drift when tol exceeds 1e-6. From each scaled capacitance it fills capConductance and capHistory. Separately, its own anonymous namespace holds sanitisedCutoff, and process itself runs the damped secant loop on y inline. The new 4075N engine needs identical arithmetic. Copying it would invite the two engines to diverge silently, so I'm lifting these pieces into the shared Norton stage-chain unit, which both engines already use for solveNortonStageChain.

I'll add nortonPrewarp, nortonIntegratorCompanions and nortonIntegratorUpdate there as plain functions over raw four-element arrays, so neither engine's layout leaks in. The update function takes each stage's new cap voltage as its solved voltage minus integratorInputVoltage. It sets the cap current from the trapezoidal rule, clamped to ±0.05, and copies the solved outputs into stageVoltages. The feedback loop becomes a header template over a cascade callable, because each engine returns its own result type. The cutoff sanitiser moves to the header as an inline function. The 4072 then calls these helpers instead of its inline code. Tests should confirm the 4072 output is sample-for-sample unchanged, including at tolerance zero, at very low cutoff estimates, and where the tan argument hits the 1.42 cap.